The alarm list decides its default station and address, its type byte and the bytes of its coil header through long chains of checks on raw protocol numbers. The same kind of checks are scattered through the function key, light and register components. Adding or correcting a protocol means hunting down every one of these lists, and they easily drift apart. I want each protocol's alarm-coil behaviour stated once, next to the rest of that protocol's description. For every protocol, register type and address, the alarm list must produce exactly the same download bytes as it does today.

Today `CAlarmList` handles each protocol difference inline. The constructor picks station 0 for protocol 5, 2 for protocol 2 and 1 otherwise, and `Reset` sets the address to 16 for protocol 5. `alarmTypeValue` chooses the type byte by protocol: 19 and 25 give 0x12 for register type 1, 20 adds 2 to the third-list value, 23 and 24 use the bit list, 26 picks 0xB2 or 0xD2, 27 takes the word area one index up, and 28 to 30 match letter names. `WriteCoil` then builds bytes 5 to 9 from more `isOneOf` sets. The `bitNumbered` helper also catches protocols below 2 and above 34. The rules are sound, but they are spread over five overlapping tables keyed by number.

Looking at `WriteCoil`, the cases share one shape. Bytes 5 and 6 are always the address shifted right by some amount: 5, 4, 3, 1 or 0. The high byte comes from a further shift of 8, and the plain-address case is just a shift of 0. Protocols 19, 21 and 25 work on `address - 1`, cast to 16 bits. Byte 7 is a fixed length code, or the low nibble of the type for bit-numbered drivers. Bytes 8 and 9 are each one of a few things: the sub-address, the address masked by a constant, zero, the offset, or the sub-address plus a constant on odd words (16 for the paired words of 19 and 25, 8 for 29 and 30). So I can describe each protocol's coil by a shift, a counts-from-one flag, a length code with a "from type" sentinel, and two field selectors, each with its own constant. The type byte can be described the same way: a rule (third list, third list plus 2, bit list, next word area, a listed pair, or a letter table), plus the data those rules need. These settings belong on the protocol descriptor as an alarm coil. For 19 and 25, register type 1 behaves differently in both the type and the word, so the descriptor gets an optional second coil for register type 1. A small `coilOf` helper picks between the two.

I prefer this to keeping the number checks and merely tidying them into a switch. A switch still leaves the knowledge scattered across files. The other components are moving to descriptor fields such as `namedVariables`, `bitsInWords`, `coilTypeFromBitList` and `counterAreaType` at the same time. Station and default address move to the descriptor as well, while `Reset` keeps using `defaultOperandStation`.

There are edge cases to keep intact. With counts-from-one, address 0 must still wrap to 0xFFFF before shifting. The paired-word case formerly used `a1 / 2`; a shift of 1 on the 16-bit value gives the same bytes. Its byte 9 must use the odd bit of the adjusted address, not the raw one. For protocol 26, any register type other than 0 takes the second listed value, and the listed rule has to index it the same way. A letter name with no match must still give 0x00. Protocols that fell through to `bitNumbered` because they were above 34 now depend on whatever the descriptor lookup returns for them. I still need to check that this default matches the old bit-numbered behaviour.

The descriptor table itself has to be filled in carefully, protocol by protocol, from the old branches. The shift, mask constants, length codes and letter tables all need to be transcribed. The `<initializer_list>` include and `isOneOf` use go away from this file.

A test should pin down every header byte from 0 to 9 and the type value for every protocol number, including ones past 34. It should cover register types 0, 1 and 2, and addresses 0, 1, an odd and an even mid value, and a large value that exercises the high byte. The expected values come from the current code, with non-zero offset and sub-address. Letter-named areas for 28 to 30 need cases too, including an unmatched name. The constructor's station and `Reset`'s address for protocols 2 and 5 also need checks.